Every window in the layer is currently tracked twice: once in the registry of live handles, and again in a separate per-window object reached through an untyped pointer and a destroy callback. That object also keeps its own "kind" tag, and the widget-side icon state lives apart from the record. This is hard to follow and easy to get out of sync. I want one table that ties each handle directly to its widget. It should also let code go from a widget back to its handle, and delete the widget when the window is destroyed, even when the window is destroyed from inside its own handler.

Today a `WindowRecord` carries an opaque `void* peer` and a `WindowDestroyHook` function pointer, both filled from `WindowCreation`. `PeerIfOwned` hands the peer back only to the owning thread. `DestroyWindow` collects the peer and hook under the lock, completes any abandoned cross-thread sends with 0, and then calls the hook so the toolkit side can drop its widget. The toolkit side keeps its own object per window, holding the widget, a `WindowKind` and the icon of an `SS_ICON` static. Callers such as `StaticProc` and `ApplyStyle` reach it through `ObjectFor`.

The indirection buys nothing. The peer is always the same kind of thing, the hook always does the same job, and the kind tag only repeats what the widget's real type already says. `ApplyStyle` checks `kind == Dialog` and then does a `dynamic_cast<DialogWindow*>` anyway. So I'm folding it all into the record: a `QPointer<QWidget>` plus the `HICON`. `Register` takes the widget directly. `FindOwned` returns the record itself to the owning thread, and `IsOwnedByCallingThread` becomes a thin wrapper over it. I chose `QPointer` over a raw pointer because a child widget can be deleted by its Qt parent before its own handle is torn down. The record must then see null rather than a dangling pointer. A typed peer with the hook kept would still leave two lifetimes to reconcile.

Destruction is the delicate part. A window is often destroyed from one of its own message handlers, so deleting the widget immediately could pull it out from under the running event. Instead, `DestroyWindow` copies the `QPointer` out under the lock, unregisters, completes the abandoned sends, and only then hides the widget and calls `deleteLater`. For the reverse lookup, `Register` stamps the handle value onto the widget as a property. It does that after releasing the mutex, so no Qt call runs under the registry lock. `HandleFor` can then climb to the nearest ancestor that has a handle, which covers inner widgets of a control. The record pointer from `FindOwned` is only valid on the owning thread and only until that thread destroys the window. I'll state that in the header. I'm also adding a small `OnWindowThread` helper. It runs a callable directly when the caller owns the window, and otherwise marshals it through `CallOnWindowThread`. It returns a fallback if the window is gone or its thread runs no loop.

Other code has to follow. `ToHandle`/`FromHandle` move out of the header into the source file, now that only the registry needs them. `RegisterWidget` and `ObjectFor` callers switch to `Register`, `FindOwned` and `WidgetFor`. `StaticProc` keeps its icon on the record. `CreateControl` stops returning a kind. The separate window-object header probably goes away entirely, though I need to check for remaining includes. `ToRect` gets declared here for callers that need it.

Tests should cover several things. Destroying a window from inside its own handler must not crash, and the widget should be hidden at once and deleted after the event loop turns. A stale handle should find no widget. `HandleFor` on an unregistered inner widget should return its registered ancestor's handle. `STM_SETICON` should return the previous icon. `OnWindowThread` should return the fallback for a destroyed window.